The check glow is currently computed by the board renderer, not by the view model, so the model cannot be asked whether the side to move is in check. Separately, opening a built-in puzzle from the puzzles menu does not put the app into the right mode. In trainer mode the puzzle should start training. Everywhere else it should switch to the solver and load. Both behaviours need to be testable through the view model.

Today the renderer's checkGlowSquare builds its own MoveGenerator and checks the side to move's king. It guards against a missing king, because kingSquare() answers e1/e8 when there is no king. Because this lives in painting code, no model test can pin it down. I'm moving the logic into the view model, computed on displayedPosition_ with the existing moveGen_. The model answers checkedKingSquare() and isSideToMoveInCheck(), the second simply being whether a square came back. The renderer then reads a checkedKingSquare field from its render state, which whoever fills BoardRenderState still has to set. The public moveGen() accessor can probably go.

For the puzzles menu, openPreset calls startTrainer when the active mode is trainer. Otherwise it sets the mode to solver and calls loadPreset. Tests should cover three positions: White in check (e1 glows), Black in check (a8), and no check. They should also cover a kingless editor position whose empty e1 is attacked, which must report no check. Finally, a test should confirm that openPreset lands in the solver from play mode but stays in the trainer in trainer mode.